Checking the first certificate of a parsed chain with raw `sk_X509_value(list, 0)` gives a borrowed pointer, and that breaks down on an empty list. The pinned server certificate should come from an owning lookup that returns null for an empty list. The PEM chain test should check the leaf the same way callers get it.

Today the PEM chain test reads the leaf with `sk_X509_value(list.get(), 0)`. That pointer is borrowed from the stack, and nothing handles a stack with no entries. The inspection code already has `firstCertificate` for a DER span, which returns an owning `Certificate` or null. Callers that pin the server certificate from a `stack_st_X509` probably need the same contract. So I am adding an overload on `stack_st_X509&`. It checks `sk_X509_num > 0` before calling `sk_X509_value(…, 0)` and returns `share(*first)`, a second owner, or null.

In the test I switch only the leaf comparison to `firstCertificate(*list).get()`. That runs the new overload end to end against the three-certificate chain. The root check at index 2 keeps using `sk_X509_value`, because the overload only covers the first entry. The test also needs `ssl/Inspection.h`. The existing assertion that `ERR_peek_error()` is 0 still matters here, since taking shared ownership must not leave anything on the error queue. An empty-stack case returning null would also be worth a test.